The menu code reaches straight into the windowing core's internal window structure. The mouse handling for the menu bar and its drop-down looks windows up with window_get and reads the window's menu handle and bar height from its fields. The session code does the same for surface size. The hooks decide, in the middle of painting or measuring, whether an open menu should close. This couples the menu module to the core's private layout and scatters session decisions. The menu side should work only through the hook interface and plain window handles, and the mouse behaviour should stay exactly as it is today.

The mouse path is menu_mouse_input. Today it calls window_get(top) and bails out if that returns null. It then hands the resulting Window pointer to press, release and motion. Those helpers use it in three ways: they read w->handle to compare against the session's window and to pass to menu_activate_bar_item, and bar_item_under reads w->menu and w->menu_height to hit-test the bar strip. None of this needs the structure itself. It only needs the bar menu and its height, and both can be asked of the core by handle. The sibling files are already being moved onto accessors in the hooks header: window_menu_bar_height, window_surface_size, and a window_bar that goes through window_menu. This file is the remaining mouse-side user of the internal header, so it should include only user/window_hooks.h.

I'll pass HWND top down through press, release and motion instead of the pointer. bar_item_under then gets the bar from window_bar(top), returns -1 if there is none, and takes the height from window_menu_bar_height(top). The comparisons against s.window become direct comparisons with top. Each menu_activate_bar_item call takes top as is. For the entry guard, IsWindow(top) replaces the window_get null check, because the only thing it ever decided was whether the handle still names a live window.

I could keep a thin local helper that fetches the Window once and caches bar and height. That would still need the core header, though, and would defeat the point. Querying by handle at every step also fits how the session already treats menus: it looks them up on every use, so something destroyed mid-session just makes the lookup fail. The same holds here. If the window dies between events, window_bar should return null and the hit-test reports no item.

I need to watch a few edge cases. The old bar_item_under used w->menu with no child check. window_bar used to reject child windows explicitly; its new form just reads window_menu. I need to confirm that window_menu returns nothing for a child, so that a child window never gets hit-tested as having a bar. Probably the core owns that rule now, but it needs a look. Beyond that, the logic inside press and release should stay untouched. A button-1 click on a bar item with the menu closed opens it and marks dragging. A second click on the open item closes it. A release inside the popup chooses the item under the pointer, or does nothing on a greyed one. A release off the bar after dragging closes the menu. Releases of swallowed presses stay swallowed through taken_buttons.

The rest moves alongside and I should keep it consistent. The hooks file drops its decisions-while-painting and wires bar_changed, window_destroyed and window_deactivated to session functions. The key file's menu_handle_sys_key takes the top-level handle directly, so the core now has to resolve the top-level window before calling the sys_key hook. I should check that the caller does this. I also need to make sure nothing else in the menu directory still includes user/window.h.

Tests should pin down that behaviour is unchanged. Cover clicking a bar item to open its drop-down, dragging into the popup and releasing to choose, clicking the same bar item to close, and sliding along the bar to open neighbours. A child window with no bar should not swallow clicks. Events for a destroyed handle should return false. Swapping the bar menu while a drop-down is open should now end the session through the bar_changed path rather than during a paint.